When a trader's auto-saved layout is a symbolic link to their own file elsewhere, and that file can't be read, setting it aside should rename the file the link leads to, beside itself. The link should stay, and the next save should write a fresh file there.

Today `setAside` works on the path it is given, so it probably renames the trader's link itself and leaves the real file untouched. The link disappears, the unreadable bytes stay where they were, and the next save writes a plain file in INF. The save path already avoids this: the file implementation has a `followLinks` helper in an anonymous namespace. It lstat's the path, follows a chain of up to 40 links, and returns ELOOP past that. Rather than copy that walk into the fs code, I am moving `followLinks` out of the anonymous namespace and declaring it in this header, so that save and set-aside resolve links the same way.

`setAside` will follow the links first and rename the file at the end of the chain. A relative link gives a path like INF/../kept/..., so I canonicalize the folder when the path changed. When the link's target is missing, the rename should fail with no_such_file_or_directory. Tests should cover a link into another folder, a link to a link, a relative link and a dangling link. In each case every link should stay intact, INF's entries should be unchanged, and a later save through the link should recreate the file beside the set-aside copy.